The explorer tests feed a test script such as five_blocks to a session by splitting it on ';' inside the explorer test helper. Only leading spaces are trimmed there, so a part with a trailing space or a tab reaches the session with stray blanks. The splitting also cannot be reused by other tests. It should live with the script support, trim blanks and tabs on both sides, and refuse unreadable scripts the way parse_script does. The generic helper `handle` should become `run_line`, with its declaration and callers.

Today apply_script_lines calls parse_script only to fail early on a typo, then splits the script again with getline on ';'. It trims only leading ' ' before passing each part to `handle`. A script like "pop_front 2 ;\t pop_back 1" would send "pop_front 2 " and "\t pop_back 1" to the session, which tests the session's tolerance of blanks rather than the command. I want one function next to parse_script that checks the script the same way, then returns each part trimmed of spaces and tabs on both ends. apply_script_lines then just loops over those lines and reports the failing line. I'm keeping the checking in parse_script rather than writing a second reader, so the two can't disagree about what reads. I also rename `handle` to `run_line` in the header, the helper file and the help tests, since `handle` says little next to session.handle_line.

On edge cases, an empty script gives no parts from getline, so the result is empty. A part of only blanks would make find_first_not_of return npos and substr throw. Parse_script probably refuses empty parts before that happens, but that still needs a look. A test should pin down the trimmed split of a mixed space-and-tab script, the empty case, and std::invalid_argument for every garbled script.